The rule that a set of files delivered together all carry the same "(n)" number is written out twice: once for the line tables and once for a delivery's workbook and its drawing and points. The copies already differ in small ways and could drift further. The rule should live in one place, and both deliveries should keep behaving as they do now.

In LineTablesDelivery::taken, a name counts as taken if it exists. It also counts as taken if the other table's name with the same trailing part exists and is not the path already delivered for that table. That trailing part comes from cutting the stem off the file name and keeping the extension, so the partner gets its extension from the tail. DeliverySheet::taken does the same for the workbook, drawing and points. It cuts the extension off explicitly, adds each partner's own extension back, and checks against a delivered_ list. I want one helper in the delivery code that takes the own member's stem and extension, the whole set, the folder, the path style, the delivered paths and an exists callback, so that both callers share it.

For the line tables, every member gets the workbook extension, and every non-empty table path goes into the delivered list. That should match the old exclusion. The helper skips the own member by comparing stem and extension rather than by index, so two tables with one stem would now be treated as the same member. This is probably never the case, but it is worth checking. Tests should pin a few cases. A number counts as taken when only the partner file exists. A partner that this run delivered does not block the number. Mixed extensions in the sheet set pair "(2).xlsx" with "(2).dxf".